When a correction run is asked to keep a log, it still changes files even if the log cannot be created or a line cannot be written. Failure is reported only at the end. The old dates are then lost, and the undo has nothing to work from. A file that is renamed without a date change gets no date line, so the undo cannot confirm it is the same file. A rename format whose output is not a valid file name is also accepted. Every change should have its log line, or be reverted with the run stopped. An unusable rename format should be refused up front.

Today `Run` calls `OpenLog` and carries on whatever happens. `RunLog::Line`, `DateLine` and `RenameLine` return nothing, so `CorrectRow` writes the new dates and renames the file without knowing whether the matching line reached the disk. The only sign of trouble is the message built from `TXT00414` once the run ends, after every file and the folder dates have been changed. The log is the only record of the old dates. A run that writes dates it could not log cannot be undone, and that is the opposite of what asking for a log means.

First, the log calls need to say whether they worked. I'll make `Line` return a flag that stays false once any write fails, in an `ok_` member that `Open` sets only on success. `DateLine` and `RenameLine` pass that flag on. With no log open they return true, so runs without a log behave as before. An `ok()` accessor lets `Run` check right after `OpenLog`. If the log is not open or its head did not fit, `Run` shows `TXT00416` with the log's name, sets `log_failed`, clears the wait cursor and returns before touching any file.

I can't write the date line before changing the file. The line records the dates the file system actually holds after `WriteProposal`, and those can differ from the proposal. Collecting all lines and writing them at the end would lose the property that a reader following the log sees each file as soon as it is done. It would also leave nothing on disk if the run breaks off. So I'll change the file first and, if its line fails, revert it. `TakeBackDates` writes the old dates back with `WriteFileDateAt`. If the proposal field starts with "<- ", meaning the date was counted as written, it moves that count from `dates_written` to `writes_failed`. It puts the date the file now holds in the row and marks the proposal with "!! " and `TXT00417`. A `log_failed_` member then stops the loop, skips `SetFolderDates`, and switches the closing message to `TXT00418`. `TXT00414` stays for the case where only the log's end failed.

Renames follow the same rule. The undo has to recognise the renamed file, so a rename always gets a date line, with old and new equal when the dates stayed the same. I write it only when no date line went out for the row and both date fields actually hold dates. If either that line or the rename line fails, `TakeBackRename` renames the file back with `RenameNoReplaceAt`. Only if that succeeds does it lower `renames_done`. It counts a failed rename and adds the note to `info`. The row keeps the old name because `kNameField` changes only after the rename is logged.

The rename format is read from the options file and turned into a mask. A mask that yields "/" or NUL, or exactly "." or "..", would make a path instead of a name. `RenameMaskMakesNames` formats the widest date, 2038-12-31 23:59:59, so every field is at full width, and checks the result. `Run` refuses such a format with `TXT00419` before anything else and sets a new `refused` flag in the outcome. The header comment on `RunLog` needs updating to describe the always-present date line and the reverting.

The tests should cover the whole range of failures. A missing log folder means no file is changed, `dates_written` is 0 and `log_failed` is set. With a write limit, nothing fitting or the head not fitting gives `TXT00416` and the file keeps its old Modified date. The head fitting but the file's line not fitting gives `TXT00418` and the old date is put back. The file's line fitting but the end not fitting gives `TXT00414` and the new date stays. I also want tests for a renamed file with unchanged dates producing the paired date line and the undo accepting it, and for a rename format containing "/" being refused with nothing done.